The new annual-return (定投) screen, Form48, has no entries in the table of large figures typed into input fields before the calculate buttons are pressed. Its record field, the today date and the end value therefore fall back to the generic default, which is probably not a valid set of dated records. The screen should get realistic large inputs: ten years of monthly buys, a today date after the last buy, and a large end value. That way the large-figure run exercises a full, plausible plan.

The header holds kLargeFigures, a list of screen, field and text entries that supply large inputs per screen, with a fallback for any field not listed. Form48 is new and multi-line. Its Text1 takes one dated record per line, which a single default number cannot stand in for. Text2 is the today date and Text3 the end value, so all three need entries.

Writing 120 lines by hand as one literal is error-prone and hard to review, so I generate the text at compile time. A constexpr lambda fills a std::array<char, …>. Each line is a 10-character date, the kMonthlyAmount text " 50000" and a newline, and the last newline is dropped, so the size is kMonths * kLine - 1. Figure wants a string_view, so the entry wraps the array's data and size. Because the lambda runs in a constant expression, any slip that writes past the array stops the build rather than corrupting memory. The put helper writes fixed-width decimal digits. The months run 2016-01 through 2025-12, the year being 2016 + m/12 and the month 1 + m%12, always on the 10th, so every date is valid. Today is 2026-01-10, one month past the last buy. The value 8765432.10 exceeds the 6,000,000 invested, which should give a positive rate.

A test should pin the generated text: 120 lines, the first "2016-01-10 50000", the last "2025-12-10 50000", no trailing newline. It should also check that pressing calculate on Form48 with these figures yields a rate and no error message. Whatever consumes kLargeFigures still needs a look to confirm it fills a text-area field.